Several tests in the search-state, root-tracking and file-action suites check things those suites are not about. Examples are the stored page-size snapping, near matches for a mistyped word, developer selection and developer root overrides, the initial-consonant toggle, the mount table watcher, the non-UTF-8 twin name, and a real D-Bus session for "show in file manager". These suites should keep only the behaviour they are named for. Each one should be quick to read and free of helpers and includes it no longer uses. The clipboard unit test should say plainly that a path goes as shell-quoted text.

Today the `SearchState` fixture extends `StoreFixture` with one helper, `makeFiles`, which writes `count` files named stem plus index into a folder. Only a few tests use it. `OnlyTheLastKeystrokesResultIsEverShown` calls it for 300 "typing/report" files, and the developer-selection test calls it for five "sel/pick" files. Next to these sit checks of a different kind. `StoredPageSizesSnapToTheAllowedSizes` writes `resultLimit` into the settings file and reads `pageSize()` back. `AMistypedWordShowsNearMatchesMarkedAsSuch` looks at the `nearMatches` status. `TheDeveloperSelectionIsAppliedOnceToTheFirstLongEnoughResult` drives `env.devSelect`. `TurningOffInitialConsonantsSearchesAgainForTheJamoAlone` flips a preference. None of these are about how search state moves between keystrokes, so the file is harder to read than it needs to be.

I am removing those four tests from this suite. Once the developer-selection test is gone, `makeFiles` has a single caller left. Keeping a protected helper for one loop is not worth it, so I am writing the 300-file loop inline in `OnlyTheLastKeystrokesResultIsEverShown` with the same paths. That leaves `SearchState` as an empty subclass of `StoreFixture`. I am keeping the subclass so the test names and fixture grouping stay as they are. The other option was to switch every `TEST_F` to `StoreFixture` directly, but that would rename every test for no gain.

The root-tracking suite gets the same treatment. `TheDeveloperRootReplacesEveryOtherRoot` changes the process working directory to test a relative `devRoot`. `TheMountTableSignalsAChangeWhenAFileSystemIsMounted` exercises `MountWatcher` on its own, with no store at all, and skips without mount permission. Both go. Nothing else in that file should then need `store/MountWatcher.h`, so I am dropping that include. The mount test that does go through a store, the one that mounts inside a root and then unmounts, stays where it is. It tests root tracking.

In the file-action state suite I am removing `ANameThatIsNotUtf8IsNeverTakenForItsRepairedTwin`. It covers clipboard, export, open, trash and rename together, all through twin names that differ only where one has a byte that is not UTF-8 and the other has U+FFFD. Without it, `store/Localization.h`, `QClipboard`, `QGuiApplication` and `QMimeData` are probably no longer needed in that file, but I need to confirm that by building after I remove them. In the file-actions unit suite, `ABusWithoutFileManagerOpensTheFolder` starts a real `dbus-daemon`. It is the only user of the local `waitFor` loop and of `QProcess`/`QDeadlineTimer`, so those go with it. `QClipboard`, `QGuiApplication` and `QMimeData` stay there, because the clipboard test still uses them.

The removed twin-name test was also one of the places that asserted the shell-quoted clipboard text. `ClipboardTest` already checks that a path containing a 0xFF byte comes out as `$'/home/ann/a b/\xFF.txt'` and as a percent-encoded file URL. I am renaming it to `PathGoesAsQuotedTextAndFileUrlNameAsText` and adding a one-line comment, so the test name says what the assertions pin down. I am also dropping the blank line inside it. The assertions themselves do not change.

I have to be careful not to silently lose coverage of behaviour users rely on: page-size snapping, near-match marking, developer overrides, the consonant toggle, mount notifications, non-UTF-8 names across actions, and the D-Bus fallback. Before finishing I will check whether each of these is covered elsewhere. Any that is not needs a home in a suite about its own subject, not a return to these files. After the cleanup the remaining tests should build without unused includes. `OnlyTheLastKeystrokesResultIsEverShown` should behave exactly as before with the inlined loop, and the full suite should still pass.